Opening a folder with thousands of entries is slow to show anything, because the page receives every entry before it first draws. Big folders should appear as quickly as small ones. They must also stay whole. The scroll length should match the full entry count from the first draw. The first rows must already show their details. Scrolling to the end must reach the real last entry with its details. The End key must select that entry and show it in the info pane. A folder opened with an entry far down already selected must show that entry's details straight away.

Today `showFolder` and `reloadPage` call `prepare()`, and it builds `pageEntries` over the whole listing, with an icon for every kind, before `present` loads the page. The page already draws only the rows in view, as the ten-thousand-files test checks. Even so, the script it is handed carries every name and detail column. For a very large folder, building and parsing that data sits between opening the folder and seeing anything.

My plan is to hand the page only the first entries at first, 1000 of them. At 18 pixels a row, that is more than the tallest window shows. The script will still carry a `count` of the whole listing, so the page can size its scroll area to the full folder from the start. Once the bridge's `pageReady` reaches the view, a new `pageLaidOut` emits `laidOut` and then sends the remaining entries and their icons in place. It does this only if the page key has not changed meanwhile, since the user may have moved on to another folder. Simply building the script faster would not help much, because the cost scales with the folder size. A full page reload once everything is ready would throw away the scroll position and the selection.

Two edge cases matter. First, kinds that appear only after the first entries have no icons until the rest arrives, so the icons have to be computed over whichever entries the page actually gets. That calculation moves into a shared helper. Second, a folder may open with a selected entry past the first rows, and the info pane has to describe it at once. In that case `present` gives the page every entry up front rather than leaving the pane blank. `pageEntries` also needs a `first` bound, and the script must still report the true total.

The test needs a folder bigger than the first batch. I'll use 3000 one-byte files. On the first `laidOut` it should read the body's `scrollHeight`, expect exactly 3000 × 18, and check that the last visible row starts with `b100` and shows "1 KB". This pins down both the full length and the details on the first rows. Next it scrolls to the bottom and waits for a row starting with `b12999.txt` that shows its size. It presses End and expects `b12999.txt` selected, with the info pane naming it.

Finally, the test reopens the folder with `b12500.txt` selected. On the first `laidOut`, the info pane should already hold the bold name and the size in bytes. Throughout, the page should report no script errors.